The XML parser still reads documents that carry a document type declaration. It expands small internal entities, so an announcement with a DOCTYPE and an entity is accepted and turned into a tree. Boxes never send a DTD, and reading one costs many times more than reading a plain document. Any document that declares a document type should be refused outright, before normal reading begins, with an error that says so. This must hold for every encoding the parser accepts: UTF-8 with or without a byte-order mark, UTF-16 either way round, UTF-32, GBK, and lower-case spelling. Plain documents must still parse as before.

Today `XMLParser::parse` hands the bytes to the stream reader. When the reader reports a `QXmlStreamReader::DTD` token, `TreeBuilder::acceptEntities` checks each entity declaration. It refuses one whose value is longer than `XMLParser::MaxEntityLength` or contains `&`, and otherwise lets it through. That is why the "short internal entity" row in `DocumentsBecomeTrees` expects `{"a":{"v":"why","content":"xwhy"}}`. By the time that token arrives, though, the reader has already done the work of reading the declaration. Bounding entity sizes only limits one part of the cost, and boxes never need any of it.

So I want to decide before the reader starts. I'll add a static `XMLParser::declaresDocumentType(const QByteArray&)` and call it first in `parse`, ahead of `decodeChineseEncoding`. On a match, parse returns at once with the message "a document type declaration is refused" and leaves the error's line number untouched. The check has to work on raw bytes across encodings, and I don't want to decode everything twice. It looks for each `<`, then matches `!DOCTYPE` case-insensitively while skipping NUL bytes. That covers UTF-16 in either byte order and UTF-32, since their ASCII letters just have zero bytes between them. A UTF-8 byte-order mark and GBK need no special handling: the mark's bytes come before the `<`, and the declaration itself is ASCII in GBK. Anything that isn't a `<` followed by the marker doesn't match. So the word DOCTYPE in text, or an escaped `&lt;!`, is left alone. A `<!DOCTYPE` inside a comment would also be refused, because the scan doesn't track context.

The `DTD` case in the reader loop stays, but it now calls a `refuseDocumentType` helper that fails with the same message. That covers any encoding the byte scan misses, so the parser never falls back to accepting entities. `acceptEntities` goes away. `MaxEntityLength` probably has no other users after this, which needs a check.

In this test file, the "short internal entity" row now expects failure (`nullptr`). A new test, `DocumentsThatDeclareADocumentTypeAreRefused`, covers these cases: a bare declaration; one after an XML declaration, a comment and a processing instruction; lower case; a UTF-8 byte-order mark; UTF-16 little-endian with a mark; UTF-16 big-endian without one; UTF-32 little-endian; and GBK. It also has negative rows: a plain document, plain UTF-16, and text containing the word. Each row checks `declaresDocumentType` directly. It then runs the document through `parseAndWait` and checks the failure count, that the message contains "document type", and that `lineNumber` is 0, which shows the refusal happened before the reader ran. I need small helpers to build UTF-16 and UTF-32 bytes by hand so the test controls byte order and the mark.

Elsewhere, the discovery tests should confirm that an alive announcement carrying a DOCTYPE is dropped, since announcements go through this parser.